Every control draws itself straight onto the character canvas, using hard-coded palette colours, glyphs such as █, and cell arithmetic. The progress bar should instead leave how it looks to a shared drawing layer, so that dialogs can be rendered in a different look without touching each control.

Right now ProgressBar::paint translates its rect by the origin and fills it with spaces in navy-on-window. It then computes the filled width as r.width * (position_ - low_) / span, using 0 when span is not positive, and fills that many columns with a full-block glyph. This hard-wires a text-mode rendering into the control, in the same way Animation, Picture and ListBox hard-wire theirs. Those controls are moving to a Painter interface that owns colours, glyphs and coordinate translation. The progress bar has to follow, because paint's signature changes for every control.

I could keep the fill maths here and only ask the painter to fill a rect. But the span/clamp logic depends on the rendering, since cells and pixels round differently, so I hand low_, high_ and position_ to a painter progressBar call along with rect(). The painter then has to reproduce the current edge cases. When high_ equals low_, or when span is negative, the result must be an empty bar. Tests should pin a zero fill at position_ == low_, a full fill at high_, and an empty bar for a degenerate range.